The data rows in this locale test are hard to scan: each row spreads over two lines, with the lang value and the expected language name split apart. Each row should sit on one line, so the table reads plainly and matches the other data tables in the tests.

Each row in the data function streams two bare string literals after QTest::newRow. The "lang" column is declared QString, but the literal is a plain char array, and the formatter probably breaks a << chain between two adjacent string literals. That is why every row wraps after its first value. The two-line layout seems to be the formatter's doing, not a choice anyone made, so reflowing by hand would likely be undone on the next format run.

I will wrap the first literal in an explicit QString. The chain then no longer starts with two raw literals in a row, and each row fits on one line. It also states the column type at the point of use. The rows themselves stay the same: zh_CN expects 简体中文, and en_GB and de_DE both expect English. The second literal stays bare, as it is in the similar tables being reshaped elsewhere. No test logic changes, so the test should behave exactly as before.